When the masked-text collection compares an original shared-strings part or drawing part with its masked copy, it first builds two complete lists of element contents, one for each text, and only then compares them. For large workbooks this holds two full vectors of views per part for no reason, since each pair is compared once and dropped. I want the comparison done as the two texts are read, so that memory use does not grow with the number of items. The result must stay the same: the same changed count and the same texts recorded.

Today `element_contents` walks a text with `ElementRanges::next` and returns a vector of every element's content. `collect_masked_items` calls it twice, for the `si` elements of the original and of the masked text. Each side gets its own root-element prefix. `collect_masked_runs` does the same with `a:t`. The loop then treats index k as changed when the masked list is shorter than k+1 or the two views differ. For each changed item, `collect_masked_items` extracts the visible and phonetic text and adds both. `collect_masked_runs` adds the raw run text. Both vectors only exist to be indexed in step, so materializing them is waste.

I plan to replace `element_contents` with a template helper, `walk_side_by_side`, that drives two `ElementRanges` cursors at once. It advances the cursor on `a` for every element. It advances the cursor on `b` only while `b` still has elements, and it hands the callback the before view, the after view and whether an after existed. A template callable keeps the lambda inline and avoids a `std::function` allocation. I could return a lazy iterator pair instead, but a callback is the smallest shape that fits two loops with identical structure.

The edge cases have to match the old semantics exactly. When the masked text has fewer elements, every trailing original element counts as changed. The sticky `more_b` flag does this: once `next` on `b` returns false it is never called again, and `has_after` stays false. When the masked text has more elements, the extras are ignored, as before, because only `a` drives the loop. `begin` and `end` are reused between the two `next` calls. That works only because `before` is sliced out of `a` before `next` runs on `b`. I need to keep that order. The masked `ElementRanges` in `collect_masked_items` is a temporary built in the argument list. It lives through the call, which is long enough.

Tests should pin the changed counts and the recorded texts for three cases: equal counts with some items differing, a masked text with fewer items, and a masked text with more. They should also cover differing root prefixes between the original and the masked text for `si`, so the per-side prefix is still honoured. Nothing outside this file should need to change, apart from any remaining callers of `element_contents`. I still need to search for those.